The projection benchmark's model builder calls std::stable_sort but does not include <algorithm> itself, so it only compiles if some other header happens to pull that in. Two of its statements also run past the formatter's line width. While the projection engine is being reworked, the benchmark should include what it uses and be formatted consistently.

build_model sorts each item's amount-change list by effective_month with std::stable_sort. The file includes <cstdint> and <string> but not <algorithm>, so the sort probably reaches it through some engine header's includes. The engine headers are changing now: the header that declares bill_amount_for_month gains <map> and new per-item lookup helpers, and the projector is reorganized. Relying on whatever those headers happen to include is fragile. Adding <algorithm> in the standard-library group beside <cstdint> removes that dependency. Including the header where it is used is better than adding it to an engine header that has no need for it.

The other two edits are layout only. The stable_sort comparator is wrapped so the lambda body sits on its own lines, and the completions loop body moves to the next line. Both keep the same behaviour: the same ordering comparison and the same rng call sequence. The benchmark's inputs stay unchanged, so timings before and after the engine rework stay comparable. No test is needed beyond the benchmark still building and running.